When a print job uses a very wide tab width, expanding the tabs can push a line past the longest line the printer code handles. Such lines should still print, with each tab as a single blank. A test should cover this.

ExpandTabs currently hands every line to the convert-tabs routine at the requested TabWidth and then turns any leftover tabs into spaces. A line with many tabs at width 256 can grow far beyond kMaxLineLength. I want that case handled in a predictable way rather than producing a huge string. The plan is to compute the expanded length only when Line.size() times TabWidth could exceed the limit. That keeps ordinary lines on the fast path. If the real expanded length is over the limit, I drop TabWidth to 1 so each tab becomes one blank. Clamping or truncating would lose text, so I avoid both.

The test should pin both sides. With width 256, "a\tb" still expands normally, to "a", 255 spaces, "b". A line of kMaxLineLength/256 + 1 tabs expands past the limit, so it becomes the same number of single spaces. I am setting lines through SetLines and reading them back from GetLines. That assumes SetLines runs ExpandTabs on each line, which I should confirm.